Everything in the project lives in one flat `qm530` namespace, so configuration types, UI types and app types all share one scope. The code should be split into per-area namespaces (config, ui, app, settings), with the `C` prefix dropped where the new names call for it. That makes ownership clear and avoids name clashes.

AppContext's implementation file sits in `qm530` and names `CIniFile`, `CRegistry` and `ProgramFileFolder` unqualified. The header is moving AppContext into `qm530::ui`. It forward-declares `CIniFile` inside `qm530::config` and now takes `config::Registry` instead of `CRegistry`. So this source file has to follow. Its namespace becomes `qm530::ui`, the constructor's parameters are qualified as `config::CIniFile` and `std::unique_ptr<config::Registry>`, and `ProgramFolder` calls `config::ProgramFileFolder`.

I could keep old names alive with using-declarations or aliases, but that would hide the new boundaries the move is meant to create. Explicit qualification makes any cross-area dependency visible. The constructor body and `Printer` stay the same.

Other files also need updating: ProgramApp, the test harness, DialogEnv, and the registry types, which are probably now `config::Registry` and `config::MemoryRegistry`. Any other users of `qm530::AppContext` still need a look. A test only needs to confirm that the existing UI and start-up tests build and pass with unchanged behaviour.